A project can carry its own outlet types, but the project window gives no way to edit them. To add one, name it, set its flows or drop it, the user has to leave the window. The settings tab should list the project's own outlet types in a table. There the user should be able to:
- add a type and type over its name and numbers;
- rename a type, with the sections that use it following the new name;
- remove a type, which is refused with a message while a section still uses it.

Each change should be one undo step, and a value that is not a number should be rejected.

Today the settings tab of ProjectWindow ends with the velocity, supply and meter fields and the catalogue label. Nothing in it shows Project::outletTypes. The core already has what an edit needs. SetProjectSettings takes a changed copy of the project and refuses to drop a type that a section still uses, naming the type and the section. RenameOutletType carries a new name into the sections' outlets. So the missing part is the window itself. It needs a table and add and remove buttons on the settings page, plus slots that turn each edit into one undo step through editSettings. editSettings gets an optional step name so these steps read as "own types" in the undo stack rather than as generic settings.

A table fits better than separate fields. The types are a list of rows with a name and a few numbers, and the section editor already uses a QTableWidget for outlets. The hard part is when a typed cell is taken. If the itemChanged handler applied the edit and refilled the table at once, it would rebuild the rows while the delegate is still committing into the item. So the handler only records the row, column and text. It then queues editOwnType through QMetaObject::invokeMethod with a queued connection, and skips itemChanged while m_filling is set. fillOwnTypes blocks the table's signals while it fills.

That queueing shapes the test helper. TypeIntoCell opens the editor on the cell, selects all, inserts the text and presses Return, as a user would. It then has to flush posted events twice: once for the delegate's posted commit and once for the window's queued edit. To find the editor, it looks for a visible QLineEdit in the viewport, because a closed editor stays around hidden until it is deleted. If an editor is already open on the cell, the helper reuses it. Otherwise it calls editItem first. If no editor can be found, the helper asserts and the test stops.

The test should pin down these behaviours, in order:
- Clicking add creates one row, with the default name built from the new-type text for 1, and the undo text is the own-types step.
- Typing a name and a flow gives exactly {name, 0.35, 0, 0.1}. The flow is typed with the locale's decimal separator, so the test does not depend on the machine's locale.
- Typing a word into a numeric cell leaves the project unchanged, puts a message up and shows the old value again, formatted with FormatGeneral.

Next the test uses the type in section 3, with a count of 2. The section's sumQn should rise by 0.7, which shows the project's type actually feeds the calculation. With the type in use, clicking remove must keep it, and the message must mention the type's name. Renaming it must change the section's last outlet and the outlet table's text.

The test ends by undoing five times. The steps are add, name, flow, setting the outlets and the rename. The refused number and the refused removal must not have pushed steps. After that the document should equal the parsed sample file again, the types table should be empty and the remove button disabled. So removeOwnType's button has to be disabled when no type is there to select.

The new table and both buttons also have to join the list in buildWindow that the accessible-name check walks. The table then needs an accessible name and a buddy label, so the existing test of names and keys still passes.